When a table is reset for a new round, the two unit labels beside the bet labels are left with stale or empty captions. They should show the table's current open and blind amounts, so players can see the stake units for the round they are about to play.

Right now ResetTable hides the result lines, closes the end screen and sit-out label, and calls StartRound(-1) on the common state. It then zeroes MyTotalBet, calls ShowStake, and sets the bet label captions. Nothing writes to UnitLabel(0) or UnitLabel(1), so they keep whatever they showed before the reset. The values they should display are already in the common state's TableParams, indexed by TBetState::OpenParam and TBetState::BlindParam. The reset is the natural place to refresh them, since every round passes through it.

I take a local reference to w_.Common() so I do not call it four times, and set the two captions with QString::number. I do this after StartRound, because TableParams may be updated by it. That still needs checking, and so does whether ShowStake already touches these labels. A test should assert that after ResetTable each unit label's caption matches the corresponding TableParams entry.